The Verify benchmark compares our signature verification rate against `openssl speed ed25519`. It is not a like-for-like comparison. Our side divides iterations by elapsed wall-clock time, while openssl reports verifications per second of its own CPU time. On a busy or throttled machine, descheduling and other load count against us but not against openssl, so "vs_openssl" and the final summary line understate us. The comparison should be made on the same basis openssl uses. The reported figures should make clear which basis that is, including how the Handle timing relates to it.

At the moment BM_Verify takes a steady_clock timestamp before the loop and another after it. It divides state.iterations() by that elapsed duration and stores the result in gVerifyPerSecond. main then prints that figure against the mean of two `openssl speed -seconds 3 ed25519` runs, one before and one after. As far as I know, openssl's speed figures are per second of the process's CPU time, not wall time. Any time our thread spends off-CPU therefore inflates our denominator but never theirs. That skews the ratio against us for reasons that have nothing to do with the verify code.

The fix is to measure the same thing they do. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double, and take the difference across the loop. Thread CPU time is a better fit than process CPU time here because the benchmark runs the loop on one thread, and other threads' work shouldn't count. I could lean on Google Benchmark's own CPU-time reporting instead. But gVerifyPerSecond is consumed outside the framework in main's printf, so I still need the raw number, and computing it directly keeps it obvious. This needs <ctime>.

One edge case is that the loop can return early on a bad verdict. In that path gVerifyPerSecond is never assigned, same as before. The other edge case is a near-zero CPU delta. That is unlikely, because the framework runs enough iterations.

The state.counters["verify_per_s"] counter uses kIsRate. I believe the framework computes that from its own timing, so it probably doesn't come out the same as gVerifyPerSecond and needs a look. The file header comment needs to say that Verify figures are per second of CPU time. It should also say that Handle stays on wall time, which includes the ledger's fsyncs, so nobody reads the two on the same basis. The summary printf should say "of CPU" so the line states its unit. To sanity-check, I'd run the benchmark on an idle machine and then under background load. The CPU-based ratio should stay roughly steady where the wall-clock one would drop.